The agent peer's `performWaitingAction` has grown long. Its scheduled-queue branch runs the queue, moves the schedule's next date on, and then reports the result of that move, all inline in one function beside the hard-restart and autorestarted-report branches. This makes the dispatcher hard to read and the scheduled path hard to follow or change on its own. I want the dispatcher to stay a short switch over action codes, with the scheduled run and its follow-up report easy to find. Every message, exit status and side effect must stay exactly as it is today.

Right now `performWaitingAction` declares a `StoreError` at the top and then handles `kScheduledQueueAction` in a large inline block. That block checks that the context is a `QVariantMap`. It derives the schedule name and queue name, prints the "Scheduled queue" line and calls `runQueueNamed`. It then asks a `ScheduleStore` to `advanceAfterRun` with the current UTC time. If that call returns nothing, the block prints the store error and returns the run's status, or `kExitIOError` when the run succeeded. Otherwise it switches on the `AdvanceResult`. For Advanced or AlreadyFuture it prints the next execution date. For Disabled it prints a notice and calls `updateLaunchAgent`. For NotFound it prints a warning. The shared `StoreError` is also used later by the autorestarted-report branch.

Nothing here is broken. The problem is size and mixing of concerns. The dispatcher should only decode the action code and hand off. So I am splitting this into two members. `runScheduledQueue` takes the configuration, runs the queue, advances the schedule and deals with the store failure. `reportAdvance` takes the name, the `AdvanceResult` and the run status, and turns the outcome into text and a final status. I could keep one bigger helper, but the switch is a separate step and has its own status rule: a launch-agent failure replaces a zero run status but never a nonzero one. Giving it a name makes that rule visible and easy to test. This matches how the other commands are being split, such as the executor-repair report after install and the disk listing after argument parsing.

The `StoreError` at the top of the dispatcher now has only one user, the autorestarted-report branch, so I move the declaration into that branch. Each helper gets its own local `StoreError`. The old block kept one `ScheduleStore` for both the advance and the later `schedules` lookup. The helpers will each construct their own. The store is probably cheap and stateless enough for this not to matter, but I should check its constructor to be sure a fresh instance reads the same data the advance just wrote. The lookup still ignores its own error and falls back to an empty list, so a read failure still prints "unknown" rather than failing the run. The run status in `runScheduledQueue` can become const, because only `reportAdvance` changes it, through its by-value parameter.

Edge cases need to carry over unchanged. A non-map context still returns `kExitSoftware` before anything runs. A failed advance still prefers the run's nonzero status over `kExitIOError`. NotFound still returns the plain run status after its warning. Disabled keeps the condition `launch && !status`, so an earlier run failure is never hidden by the launch agent's result. The case list in the switch stays complete, so the compiler can still warn if `AdvanceResult` grows.

`reportAdvance` takes `AdvanceResult` by value in the header, so the header needs a forward declaration of the enum. An opaque `enum class` declaration is enough there. The source file already includes the full definition, since it names the enumerators. Both new members go into the private section next to `performWaitingAction`, each with a short comment.

Tests should pin down the observable behaviour:
- Exit statuses for each `AdvanceResult` with both a zero and a nonzero run status.
- The store-failure fallback to `kExitIOError`.
- The non-map context error.
- That a Disabled result triggers the launch-agent update and returns its failure only when the run itself succeeded.
- That the autorestarted report is still removed, or reports the store failure, exactly as before.